A docklet's label and caption can disagree: each is expanded from its own query of the drive, so a draw may wait on the drive twice and show two different answers. The refresh thread then decides whether to redraw by counting late answers and by calling back into the icon store. The wanted outcome is that one draw shows one answer within one bounded wait. A redraw should follow only when that drive's figures or that draw's missing icon actually change what is on screen.

Today DrawDocklet calls ExpandLabel once for the label and once for the caption. Each call can ask the volume separately, so the two strings may come from different moments. ShownPicture records only a count of late volume answers, and the refresh thread compares that count. It then fetches LastVolumeFigures to see whether the text would change. For the icon, ShownPicture carries a std::function, pictureReplaced, that captures the icon store and key. The refresh thread calls it from its own thread. I want ShownPicture to hold the VolumeFigures both strings were expanded from, so the refresh side can compare figures directly and look at each change once. That needs label/disk_query.h, and <functional> can go. In place of the closure, I'll store a plain newerPicture flag that the mailbox sets under its lock. The mailbox then stays a copy of data and never reaches into the icon store.

The flag needs a draw identity. Drawn therefore returns the draw number it assigned, and NewerPicture(draw) marks the flag only when the stored picture is still that draw. Without this check, an icon that arrives after a newer draw would wrongly flag it. Drawn also clears newerPicture, whatever the caller passed in. Tests should pin down these points. Draw numbers start at 1 and rise. NewerPicture with a stale or unknown number changes nothing, and also does nothing before any draw. The flag reads false right after Drawn.